The message screen prints its lines in white in the default font, with nothing around them. When the view behind the message is bright, most of all a white picture, the text all but disappears and the player cannot read it. The message text should stay readable over any background, including a fully white one, and it should be larger so it reads clearly across the screen. The lines should still be centred as a block on the view. A test should show that a message over a white view can be read and is drawn in the larger font.

Today drawScreen begins printing with "OrvFT_Default" in kTextColour, which is 0x00FFFFFF. It takes the font height, centres the block of lines vertically, and prints each line centred horizontally with a plain OrvFont_PrintAt. Over a white picture that gives white on white. I could switch to a darker colour, but then the text fails over dark views, and a backing box would hide more of the picture than needed. Ringing the white glyphs with black works over both bright and dark views. I'll use OrvFont_PrintOutlined with kTextColour and a black kOutline, and switch the font to "OrvFT_Big_Default". The centring math already reads OrvFont_GetHeight and OrvFont_GetTextSize after PrintBegin, so it follows the new font as it is. I still need to check that the outline stays inside the measured text size, so the centring is only off by the outline width at most.

The test in the inventory draw suite sets the background hook to clear the render surface to white under a lock. Then it shows message 1, which has two lines, runs one continue and checks that the lock count is back to zero. It skips a 31-pixel box around the centre where the pointer sits, and finds the top and bottom rows with non-white pixels. It counts pure black pixels as outline and counts short white runs, four pixels or fewer, between dark pixels as glyph strokes.

With the black pixels and the short runs, the test checks that the text is outlined and not just black over white. I'll require more than 500 outline pixels and more than 50 short runs. For the font, I'll first assert that the big font is more than 4 pixels taller than the default one. Then the inked height has to exceed two default lines plus 2 and stay within two big lines plus 2. I compare against measured font heights, not fixed numbers, so the test does not depend on font metrics. The test ends with OrvMsg_Abort so no message state is left over for later tests.